The screenshots and the tests each need sample serial devices, and today the test file hard-codes its own FTDI adapter record. We want one shared, realistic pair of USB adapters that both can use, so the sample data stays consistent and is written only once.

Right now the test file defines kFtdi inline: the /dev/ttyUSB0 node, the by-id link, "FT232R USB UART", "FTDI", serial "A12345", and IDs 0x0403/0x6001. The screenshot code needs comparable entries. If both places keep their own literals, they will drift. I'll put a free function next to SystemDevices and findDevice that returns the two adapters. The first is that FTDI record, field for field. The second is a CH340-style adapter on /dev/ttyUSB1 with an empty byIdPath and serial, which is useful for exercising the path where findDevice skips empty by-id links.

I prefer a plain function over a global constant because it avoids static-initialisation ordering problems when a test's namespace-scope constant reads it. I declare it in the header with a comment saying what it is for. The test then takes element zero as kFtdi and keeps kBare local. Because the FTDI values are unchanged, the existing tests should pass unmodified. The screenshot code that will use the function probably still needs wiring up.